The test helpers for capturing frames use very generic names: readSurface, readTexture and savePng. These are easy to confuse with other code or to clash with it. They should get names that clearly mark them as frame-capture helpers, and their behaviour must not change.

Today this file defines three helpers, and the header declares them. readSurface copies a render target or the back buffer into a FramePixels. readTexture reads level 0 of a texture that has a CPU copy. savePng writes the pixels to test-output/<name>.png and returns the path. The names say nothing about frames. readTexture also hides the fact that it returns texels. Names this generic can probably collide with other helpers in the test code, and they don't read clearly at call sites. I'm renaming them to readFrameSurface, readFrameTexels and saveFramePng so they line up with the existing frameTrack and useFrameTracks naming. I'm not moving them into a namespace or adding wrappers; a plain rename keeps things simple.

The bodies stay exactly as they are, including the early return when GetDesc fails. The header declarations have to change together with the definitions. Every caller in the tests still needs a look and an update, or the build will fail at link or compile time. No new test is needed. The existing tests that capture and save frames should still build and produce the same PNGs.